There is no way to filter log messages by severity. While logging is switched on, every Debug and Info message is formatted and written, so noisy levels cost formatting time and a system call each even when nobody wants them. I want to set a minimum severity at run time, so that messages below it are dropped without their text being formatted, and changing it later takes effect. Builds should also be able to set a compile-time floor, so that logging calls below it produce no code and evaluate nothing. Hand-written calls to the level front ends must obey the same run-time threshold.

Today the formatting macros go through `KIVLOGGING_WRITE_AT_`, which converts its argument with `AsLog` and asks `WillWrite`. `WillWrite` checks three things: the log is not null, `LoggingSwitch::IsOn()`, and `log->CanLogMessages()`. Level plays no part in that test. A `KIV_DEBUG` therefore evaluates its arguments, formats the text and calls `log->Debug(...)` whenever logging is on. The front ends behind that call check only the switch before `LogMessage`. Nothing anywhere compares severity.

The run-time threshold belongs in two places. The front ends need it, because hand-written `log->Warn(...)` calls go straight there. The macro path also needs it before formatting, or a dropped Debug message still pays for building its text. So `WillWrite` gains a check that the severity passes the threshold. I make it a template on `Level` so the severity is a constant at each call site. To get that severity I add a constexpr `SeverityOf`, which maps the formatting `Level` onto `MsgSeverity`. Its switch names every enumerator. The trailing `return MsgSeverity::Fatal` is only there so compilers don't warn about falling off the end. On the macro path the threshold is now tested twice, once before formatting and once in the front end. I accept that: one relaxed atomic load is cheap, and the front end has to stay correct for direct callers.

The compile-time floor cannot use `#if` inside a macro body. Putting the test in the template would keep the call site alive and the arguments evaluated. An `if constexpr` around the whole body gives what I want. Below the floor the branch is a discarded statement: the expressions are still checked but never run, and no code is emitted. `KIVLOGGING_MIN_LEVEL` is read at expansion, so each translation unit can define its own floor. I'll note that in a comment next to the macro. The test compares `static_cast<int>(SeverityOf(...))` with `KIVLOGGING_MIN_LEVEL`. That only works if `MsgSeverity`'s numeric values line up with the `KIVLOGGING_LEVEL_*` constants the front ends pass to `Passes`. The threshold header must pin that correspondence and give `KIVLOGGING_MIN_LEVEL` a default. I still need to check that, probably with a static_assert there.

The macro keeps the same comparison direction: a level passes at or above the floor. The header comment that lists when a message is written has to mention both the threshold and the floor. The `do { } while (false)` wrapper stays, so the macros still behave as single statements after an unbraced `if`. Raw text writes and direct `LogMessage` calls that carry a level code should not be filtered. The threshold applies to the fifteen front ends only, and existing users of the raw paths keep their behaviour.

Alongside this header, the front-end definitions take a severity argument and test `Passes(severity)` in place of `SwitchIsOn()`. The threshold header declares `MsgLogThreshold` with `Set`, `Get` and `Passes`. The console probe tool gets steps that log at every level and that set and report the threshold, so the behaviour can be seen end to end.

Tests should pin down several things. With the threshold at Warn, the Debug and Info front ends in all three forms drop their message, and Warn, Error and Fatal pass. Raw `LogMessage`, with or without a level code, still arrives. Lowering the threshold takes effect at once. A macro below the threshold must not evaluate its arguments, which a side-effecting argument can show. A test unit compiled with a raised `KIVLOGGING_MIN_LEVEL` should show the same for the floor. A counting log with atomic counters, fed by several threads while the threshold changes, should show that Fatal always gets through.